After every window resize, the whole client area is painted twice. The pending full repaint asks the system window to repaint the entire client area, including the part that the system is painting at that moment. Separately, a burst of invalidations, such as one control invalidated many times, makes each new invalidation slower as more rectangles wait. A resize should paint once, and invalidating should stay cheap.

At present, `TakeInvalidRegion` handles a pending full repaint by calling `InvalidateRect` over the whole client size. That adds the area to `mInvalidRegion` and also calls `mOS->InvalidateRect` for all of it. When this runs inside the paint handler, the system is already painting its update rectangle, which `OnPaint` reads from `GetUpdateRect` only afterwards, so asking the system to invalidate that same area queues a second paint. My plan is to pass the rectangle being painted, as an optional pointer, down through the root interface and its implementations, including the test double. With the pointer, I add the whole area to the waiting region and ask the OS only for the part outside it, which I get by subtracting it in a scratch `LRegion`. Without the pointer, the old behaviour stays. An empty client size skips the work.

Invalidation also uses `mInvalidRegion.AddRect`, which probably cuts overlaps against every waiting rectangle. I'll append instead, skip a rectangle that the first node already contains, and coalesce once more than `kFoldPendingAt` (256) rectangles are pending, resetting the count from `GetRectCount`. Tests should check that a resize during paint asks the OS only for the area outside the painted rectangle, and that repeated invalidations coalesce to the same region as before.